The drawn-number labels are set to one fixed font size per page (Normal, Grid, FullScreen). When the window or its area is smaller than planned, the digits get clipped or overflow. The number should shrink to fit whatever space the label has, while never growing past the intended size.

Right now DrawWindow::setUpWindow takes each label's font, sets the point size to the bingo or lotto value, and applies it once. After that, CounterLabel keeps that size no matter how it is resized, so a small window cuts off "XXX" or a scrambled reveal. I want the label itself to remember the size it was designed for and work out the real size from its current geometry. I'll recompute on every resize and whenever the design size is set. The caller then just passes the design size. Fixing it at the call site instead would miss later resizes.

For the fit, I measure at the design size and take the smallest of three factors: 1, height over line height, and width over the advance of a run of 'W'. A wide glyph covers the worst case. The run is as long as the longer of m_decoded and the current text, but at least two characters. I add 1 to the advance to avoid dividing by zero. The scale never goes above 1, so the design size acts as an upper bound. A floor of 6 points keeps the text readable in a tiny label. A design size of 0 or below means the fitting is off, so existing labels keep their plain font.

A test should check three things. A large label keeps the design size. A narrow one ends up with a smaller point size. A label resized back up gets the design size back.